The credit check works out each customer's open order amount by adding up every confirmed order line each time it runs, and that cost grows with the order book. We want the open amount kept per customer and always right, no matter who writes the orders, including clients that write to the database directly. It must work the same on PostgreSQL and SQLite. A company database upgraded from an older schema must get its kept amounts filled from the orders it already has.

At the moment the dialect interface can say which company tables exist and can count writes to them through countWritesSql. That gives each backend its own triggers, but only for one fixed purpose. There is no general way to define a trigger on a company table and have each backend build it. Keeping the open amounts correct in the database, whoever does the writing, calls for exactly that. I will add a backend-neutral trigger description to the dialect header. It covers name, table, event, a before flag, an optional list of changed columns, the shared rows it reads, and its statements, which name tables in braces. Next to it goes a pure virtual triggerSql that returns the text to create the trigger again without harm.

The description has to capture what the backends differ on. PostgreSQL runs trigger bodies in a plpgsql function. A BEFORE trigger there must return NEW, or OLD for a DELETE, or the write is dropped. TRUNCATE fires per statement and skips row triggers, so it needs its own trigger. SQLite has no TRUNCATE and gives back an empty list for it. The "only when these columns changed" condition is the same on both backends except for the comparison operator, IS DISTINCT FROM against IS NOT. So a protected helper, anyChanged, builds it from the operator and checks each column as an identifier. For rows that are read and relied on, PostgreSQL takes FOR SHARE locks. SQLite already locks the whole database for a write.

The schema builder will install these triggers on every upgrade. A test should show that, after upgrading a version 1 database, the kept amounts match the sum over the orders. Another test should show they still match after all kinds of writes.